When the main window opens, it lists every stored record in id order, and records are appended one at a time with no room set aside in advance. I want the list to set aside room for all records and their text once, before the first record arrives. That room must be sized from what the database file can actually hold, not from the record ids. Another tool may store a record with an enormous id. Such a record must still load and list normally, without the window asking for a huge amount of memory.

Today `StockMain::Form_Load` calls `m_store.ListAll` with a single per-record callback. That callback appends each record's id, location, code and quantity to `StockRows` and records `m_scan.lastID`. Afterwards, `m_scan.itemID` becomes the model's row count plus one. Nothing tells the rows how many records or text bytes are coming, so storage grows as it goes. I plan to give `ListAll` a second callback that reports an estimated size exactly once, before any record is visited. `Form_Load` will use it to reserve the record count and text bytes up front.

The tempting estimate is the id range, since records arrive in id order and the last id looks like a count. That only holds when ids are dense. With ids 2, 7 and 40 it already overcounts. With an id such as 4611686018427387904, written by some other tool, it would ask for room for every id in between. So the bound has to come from the file itself. Total text cannot exceed the file's size, and a few pages of file cannot hold more than a few thousand records, whatever their ids. An empty table must report zero and still work. The row storage also has to handle a reservation followed by a very large cell, and tags down to the int64 minimum. The model tests cover the very large cell and the int64-minimum tag, but not a reservation before them.

For this test I'm turning the form-load check into a data-driven one. It keeps the ids-far-apart case and adds an absurd-id case. Each row states what is stored and the order expected in the list. The assertions check that `itemID` equals the listed count plus one and that `lastID` equals the last listed id. The store tests separately pin the size callback: it fires once, before the first record, with bounded counts and a text size equal to the file size.